The replay server has no clear rule for clients that fall behind. A client that never reads can make the server hold more and more unsent data, but a slow reader that catches up should never lose its link. The wanted behaviour: a reader that is only behind by one large burst keeps its connection and gets every byte in order. A client that takes nothing is dropped about one stall period later, even if the server sends nothing more. A client sixteen times past the pending limit is dropped at once. The server tests should pin this down.

Today the helper that connects a test client does three things in order. It waits for the server's client count to grow, it waits until at least 64 bytes have arrived, and it takes that first frame and checks that it is the greeting. That works for a client that reads, but I also need a client that behaves like a stuck peer. So I give the helper a `silent` flag that defaults to false, which leaves every existing caller as it is. When the flag is set, the helper shrinks the socket's read buffer to one byte and returns without waiting for the greeting. The client takes one byte and then nothing more, so the local system buffers fill up and the server's own backlog starts to grow.

The rule has three cases, and they fit one data-driven test. Each row sets the server's pending limit in KiB, chooses a silent or reading client, and says whether the client should be dropped and whether that should happen at once. I use a single burst of 8 MB, filled with a repeating pattern so that a mismatch shows up in a byte compare. With a limit of 1024 KiB the burst is eight times the limit. That is below the sixteen-times mark, so the client must survive the `sendToAll` call itself. With a limit of 64 KiB the same burst is far past sixteen times, so the client count must already be zero when `sendToAll` returns.

The middle case needs the most care. After the burst, no further write happens, so any drop has to come from the server checking again on its own. Waiting for the count to reach zero only proves that the client went away, not when. I therefore start a `QElapsedTimer` before the send and require that at least `Server::stallTimeoutMs` minus 50 ms has passed when the drop is seen. The 50 ms margin allows for timer coarseness without letting an immediate drop pass.

Once the silent client is dropped, I set its read buffer back to unlimited and collect until the socket reports that it is disconnected. The total received has to be less than 64 plus the burst size. That proves the server gave up rather than pushing the whole backlog through before closing.

For the reading client, it must receive exactly the burst and nothing else, because the greeting was already taken, and it must still be connected afterwards. I give that wait 20 seconds, since 8 MB over loopback with event-loop handoffs could be slow on a loaded machine. The other waits use 10 seconds, well above the stall period the test expects.

This belongs in the server's own tests rather than the main window's. There it can drive `sendToAll` and the limit directly, with no playback timing involved. The window-level check that a never-reading client is dropped while the others get every line then probably repeats this coverage and can go. I still need to confirm that the server exposes a way to set the pending limit and a public stall timeout constant for the test to read.